When a PIC bootloader answers neither version request, the download reads the target's version from the flash. The version comparison then behaves differently from when the bootloader answers. In particular, a downgrade onto such a target is never asked about, so a user can overwrite newer firmware with an older image without being warned. A version read from the flash should be checked exactly like an answered one, including the downgrade question.

In ReadTargetVersions, the fallback path calls programmer_->ReadVersionFromFlash(versionInfo_, unusedFlag). The flag it fills is a local that is thrown away. So targetVersionFlag_, which is probably what the later comparison uses to decide whether the target version is comparable, never gets the flash's answer. It keeps whatever value it held before. That is why the downgrade prompt is skipped on this path. The fix is to pass targetVersionFlag_ directly, so the flash reports comparability the same way the version answer does. I prefer that to adding a second comparison branch for the flash case. One decision point keeps the two paths in agreement. The failure handling stays the same: a zero return still stops with VersionReadFailed, and a good read sets targetVersionRead_.

The existing download-check tests only cover the answered version. I'll add an optional versionFromFlash field to CheckCase, defaulting to false. When it is set, the scripted bootloader clears both the version reply and the address reply, and puts the version word at instruction 0x0C02. That word is the app version with the target's upper byte shifted above it. Two cases matter. The first is a downgrade to 900 with upper byte 0 that the user declines: it must give CheckRefused with the Product Code question and Yes/No buttons. The second uses upper byte 0x01, which should be treated as not comparable, just like an answered version. It must program through to Success without any message. Together the two cases check that the flag from the flash is really used, in both directions.